With the sparse solver (ISPARS = 1), every assembly today starts from an empty Sparse Assembler, so the pattern and the analysis are rebuilt on every iteration, even when a pass numbers the same equations over the same elements each time. That cost should be paid only when the system actually changes, with each pass keeping its own system across iterations. Separately, routines that take the mesh block of arguments (pressure recovery, wall growth, mesh movement) each copy the same fields from the context, and that duplication should be removed.

Today the driver's SA_START calls SA_INIT(0) and SA_ZERO on the single SparseAssembler hung off ElemCtx::SA, and SPSOLV hands RHSVEC to SPSOLV with that same assembler. Nothing survives from one assembly to the next, so a pass that assembles the same structure every iteration repeats the symbolic work each time. I want every pass to own a system that keeps its pattern and analysis while its ID numbering and NEL connectivity are unchanged. So the context gains a pointer to the run's collection of pass systems, SPASSES, beside SA. SA_START picks the system for IPASS, makes it the current one, and begins it with NEQ, ID and NEL so it can tell whether the old pattern still holds. SPSOLV then solves through the current system. I keep SA because other code probably still uses it, and SPASSES stays null unless ISPARS = 1. The comments on the sink and in the header describe a pass's system now, not an empty assembler.

The edge case is a pass whose numbering changes, for example when codes switch between free and fixed. Comparing ID and NEL inside begin handles that without the caller having to track it.

The argument copying moves to a shared MeshArgs base that holds NEL, CCORD, NET, NDIM and IUNIT, plus an inline fill_mesh_args here that fills those fields from the context, with IIZLAZ() as the message unit. WalgrwArgs and Pres3dArgs, and probably Pres2dArgs and MovmshArgs, derive from the base, and their callers stop setting the fields one by one. Tests should check that the pressure recovery and mesh movement results are unchanged, and that repeated sparse solves of a pass give the same answers as a fresh assembly.